Callers across the table form, the test monkey, the bet-listing helper and the test suites all inspect the table's widgets directly: the player chip's visibility, a chip's tag string, and the enabled state of the open button. This is how they ask whether the player has bet, which area a seat bet on, and whether betting is open. Each of those questions should have one named place on the table that answers it, so the meaning is not rewritten at every use.

Right now frmDicora::BuyWhat reads imgMoney[seat]->tag. The mouse handler lblMoney_MouseDown checks cmdOpen->isEnabled() and imgMoney[0]->isHidden(). The monkey, betListing, tableState and the tests repeat the same reads and use the negation in different places. A hidden player chip means "no bet yet", a chip tag is the bet code, and an enabled cmdOpen means betting is open. None of these is written down anywhere. I want three const queries on frmDicora: playerHasBet() returns the negation of imgMoney[0]->isHidden(), betCode(seat) returns the tag, and bettingOpen() returns cmdOpen->isEnabled(). BuyWhat and every caller then go through them.

I am keeping these as thin wrappers, not a separate state variable. That way the behaviour does not change and the widget stays the single source of truth. The negations need care. "isHidden()" becomes "!playerHasBet()", and the old isVisible() check in playUntil becomes playerHasBet(). That is a slightly different test, because isVisible also depends on the parent's visibility. Tests that assert a chip's tooltip or position still reach into imgMoney directly, which is fine. The wallet and gambler tests then pin the behaviour through the new names.